The snapshot validator does not check the switching mode recorded for each branch. A corrupt or out-of-range value, such as a huge negative number, is accepted silently. It should be rejected with the usual "Snapshot value out of range" error naming the branch and subsystem, just like other snapshot fields.

For each branch of each subsystem, the subsystem check validates the from-node and to-node and calls branch_record. Nothing looks at the switching mode that int1::iorv holds. The snapshot's IORV block can therefore carry anything, and a bad value only shows up later as wrong behaviour instead of a clear WAKRO error. The mode's sign gives the direction of the test, so the valid span is symmetric. I'll reuse check_range with bounds of minus and plus wakro::switch_mode::segmented, labelled "switching mode of branch" through item and of_subsystem. That keeps the message format consistent with the other fields, and it means the int1 model header has to be included.

The test edits the IORV block so that branch 2 carries -2147483648, the most negative 32-bit integer. That is the edge where negating or taking an absolute value could overflow. The test should pin the exact error text, including the reported range (-15 to 15) and the branch and subsystem numbers.